In the mail-job test where a renamed ZuLin table makes the job fail early, two statements run past the project's line-length limit. They should be wrapped to match the surrounding formatting, so the test reads cleanly and passes format checks, with no change in behaviour.

The test AJobThatAnErrorEndsEarlyIsToldNotFinished renames ZuLin to ZuLinAway so the job errors. It installs a failure teller through SetMailJobFailureTeller that records the exception_ptr, and keeps the previous teller so it can restore it. It then starts a job through StartMailJob with a TThreadQDaoQi built from settingsFor(server), plus a completion callback that sets finished. Two of these lines are much longer than the rest of the file: the failure-teller assignment and the StartMailJob call. The file is probably checked against a column limit by clang-format.

I only re-wrap. I break the teller assignment after the equals sign and indent the continuation. I split the StartMailJob arguments after the first one and align the callback under the first argument. I don't rename anything or pull the lambdas out into named variables. That would go beyond formatting and make the change harder to review. The test's logic and assertions, including WaitForMailJobs(10000) and the table rename back, stay exactly as they are, so the test should still pass unchanged.